Several kova-check test files each keep their own copy of the same small text helpers, such as expect_has. The chains tests also have a JSON number reader. More tests are coming for the full signal's report, so these helpers should live in one shared place. Then they cannot drift apart.

The chains test file defines expect_has and number_after in its anonymous namespace. expect_has checks that a substring is present and prints the whole text when it is missing. number_after finds "key": in a JSON line and parses the number after it with strtod, returning NAN if the key is absent. The basic check tests and the input tests each carry an identical expect_has. kova-check now reports on the full signal in both text and JSON. Tests for that will want the same helpers in yet more places, so a fourth copy is a poor idea.

I'll give these helpers a shared header, report_text.h, include it in all three test files, and delete the local copies. Local helpers such as expect_lines and expect_one_error_line stay where they are. The shared versions must keep the same names and signatures, so the callers don't change. number_after should still fail the test and return NAN when the key is missing. The header probably needs cmath, cstdlib and gtest. The test build may also need the header on its include path, which still needs a look.